When the pet field is set to a name that many pets share, the owner selector should behave like the unfiltered client list does for large sets. It should load owners a window at a time rather than all at once. The list a user browses should be the same as before: each owner appears once, sorted by name. Type-ahead should search only among those owners.

Setting a pet name on cboMascota_SN narrows cboCliente_SN to the owners of pets with that name. For the unfiltered case, the ComboListModel already loads clients in windows: a name beyond the window can be selected, and the arrow keys carry on past it. I need the pet-filtered case to get the same incremental treatment without changing what the user ends up seeing. The owners come from joining Mascotas to Clientes, so an owner with several pets of the same name would show up more than once unless the query removes duplicates. Paging a join is also where ordering and offsets can drift. I probably need to touch the model's query building for the pet filter, and I still need to check how the window boundaries and the type-ahead filter combine with that join.

The test should make the case hard. It gives every "Cliente…" client three pets named Kira, so duplicates are guaranteed, and it makes the set large enough that the model reports not Complete. It then checks several things. The current text is the first owner, "Cliente 0000 Pérez". Browsing through ClientList() gives exactly the DISTINCT, sCliente-ordered owners from a reference SQL query. Typing "e 021" matches 10 owners. Typing "muñ" matches nobody, because those clients own no Kira, so type-ahead stays confined to the filtered set.